The wallpaper settings "pick background" chip uses a fixed indigo fill with white text. That pairing ignores the theme and may not read well in one of the light or dark themes. The chip's colours should stay legible in both themes and match the brand fill used elsewhere in the app.

Right now `WallpaperSettingsPane` builds the pick button's stylesheet with `chipStyle(AccentColors::indigo, Qt::white, AccentColors::indigo)`. That is a hard-coded accent for the background and the border, and hard-coded white for the text. Nothing ties those to the current scheme, so the pairing's contrast is never checked and can drift from the brand colour. Other places are moving off raw `AccentColors` for filled surfaces. RootLearningPage puts its badge on `FillColors::behind(...)`, and text elsewhere goes through `AppColors::readable`. So the consistent fix is to take the shared fills: `FillColors::brand()` for the background and border, and `FillColors::onBrand()` for the label. I keep passing the same colour twice so the border still blends with the fill.

The icon stays white for now. Whether it should follow `onBrand()` too still needs a look. A test should probably run the pane in both themes and check that the chip's label passes the low-contrast check.